The dialogs pick their translated texts from the message table by bare group and entry numbers, such as 71, 9 for the About box title or 45, 1 for the "get out" button. A reader can't tell which text is meant, and a wrong pair goes unnoticed. Each lookup should name the message it wants, and every window should still show the same text.

The About box calls MessageTable::Message with three bare pairs: 71, 9 for the window title, 21, 1 for the thank-you line and 45, 1 for the button. The version and licence lines already use named group and entry constants (kAboutGroup, kVersionEntry, kLicenceEntry). The other dialogs pass raw pairs the same way. That is the real problem: the numbers carry no meaning, and the same pair repeats across windows (45, 1 appears in both the About box and the favourite colours window). I'll give each message one project-wide name in a msg namespace and have Message accept that name, rather than adding file-local constants per dialog as this file does for the about group, since shared texts like "get out" belong in one place.

Every name must map to exactly the pair it replaces. A test should look up each named message and compare it with the old numeric lookup, for at least one language. The About box's existing local constants can stay as they are. Other callers, such as the title bar, new table, colour capture and favourite colours windows, probably need the same conversion. Any remaining numeric callers still need a look.